Each operation row (extrusion, square-up, trimming, flange trimming, cut-off, button upset) spells out its own list of row element numbers when restoring a form, and a separate hand-written list when storing it. The two lists for the same operation can drift apart, and adding or reordering a field means editing both by hand. I want each operation's field order declared once, with restore and store both driven from it. Saved rows must restore exactly as they do today, and stored inputs must stay in the same positions.

Today restoreExtrusionState reads D, d and h from row elements 1 to 3 with inputElement. It restores material from element 4 only if it is non-empty, and it restores blankType and sectionType as options from elements 5 and 6. The section count is three for the "oe" code and five otherwise, and "oe" resets sectionType to Round before the restore. storeExtrusionState builds an eight-entry OperationInputs by hand in the same order: torx in the seventh slot, then an empty string. Nothing ties those element numbers to that initializer order. The other row files repeat the same pattern.

I will describe the fields once with a small builder from a shared header. It has text, textUnlessEmpty, option with a count, and storedOnly for a value that is written but not restored generically. Element positions then follow from declaration order. Extrusion cannot use a static table like the others, because its option count depends on the code. So fields takes the section count: restore passes kOpenSections or kSectionTypes, and store always passes kSectionTypes. torx is storedOnly because its restore is conditional. When the code is not "oe" and element 6 holds the Torx index 4, torx comes from element 7 and d is cleared. I will name those positions kSectionElement and kTorxElement instead of leaving bare 6 and 7. The "oe" Round reset now goes straight onto defaults before they move into restore.

I still need to confirm that store pads to eight entries, as the old initializer did. Tests should cover a round trip per operation, and stored vectors that match the old element order exactly. They should also check that "oe" rejects a section index above the open range, that a stored Torx section clears d and restores torx, and that an empty material keeps the default.